The printed and PDF results waste vertical space. The date, the rows-and-columns line and the key each take a line of their own under the title, and the table rows are spaced wider than the text needs. The header should be more compact, with the date on the title's line at the right, so that more of the tables fit on each page.

Today paintPrintout draws the title at the top left and moves down by the title's line spacing. It then word-wraps introText, which joins p.date, p.rowsAndColumns and p.key with newlines, so the intro always takes at least three lines before any table begins. Measure also sets row to line * 1.1, which gives every table row ten percent more than the font's line spacing. Together these spend height that could go to data.

I want the date to share the title's line, drawn in the body font and aligned right and bottom in a rect as tall as the title metrics' height. The title and the date then share a bottom edge, and the date stays at the right margin whatever the page width is. Only after both are drawn do I advance y by the title's line spacing. introText drops the date and joins rows-and-columns and the key with a space. They then wrap as one paragraph and take one line when they fit. I could have kept newlines between the two, but that would keep a line break where the page has width to spare. Row height becomes plain line spacing. heightAt probably uses introText and m.row, so it should follow on its own, but I should check that its title allowance still matches what paintPrintout does.

One edge case: a long title can run under the right-aligned date. I should check how a long title looks. A test should confirm that heightAt and the painted height still agree at a few widths, and that the date no longer shows up in introText.